The report server's store loses or duplicates writes when things go wrong. Two of the pool's connections writing the same row at once (a session hit by two requests, a run's progress next to its cancel) get a lock conflict straight away, so one write is refused. A write whose link drops is either lost or, if it actually committed, may be applied twice, which for the append-only audit trail means a duplicate entry. Every write should wait its turn or be retried so that none is lost or refused. A write that already committed must never be repeated.

Today a read-write transaction is started with isc_tpb_nowait, so the engine reports a lock conflict the moment a second writer touches a record another transaction holds. Under the pool, two requests updating the same session or run row therefore fail at once rather than queue. Engine failures also reach callers as a plain vcl::Exception carrying only formatted text, so nothing above the engine layer can tell a lock time-out from a dropped link, or either from a bad statement, except by parsing messages.

My plan is to let writers wait, with a limit. They should use isc_tpb_wait plus isc_tpb_lock_timeout, taking the limit from per-connection wait limits with a default. ThrowEngineError should throw a TnEngineError that carries the status vector's isc_arg_gds codes, so the store can decide by code. Keeping nowait and retrying in a loop would spin on a hot row. Waiting lets the engine queue writers fairly, and the time-out is still there so nothing hangs forever. The store's Write wrapper then needs a look. A network error raised before the commit means nothing landed, so the body should run again on a fresh connection. A network error from the commit itself is ambiguous, but treating it as success avoids the worse outcome of a doubled audit row. In both cases the broken connection must be discarded and replaced, not returned to the pool. Lock time-outs probably deserve a retry as well. Deciding which codes are retryable is the delicate part, and the exact engine_code values need checking.

To exercise the commit case I need a fault hook alongside FailQueryNumber and FailFetchNumber. It is a countdown on commits that throws a network-coded TnEngineError after the n-th commit has gone through, and ResetFaults clears it too. The commit path probably has to call the hook right after a successful commit, and that call site needs a look.

The tests should pin down three things. First, with the connection lost after the first commit, one audit Append yields exactly one row, and the pool still has one open connection, meaning the dead one was replaced. Second, a body that throws a network error on its first run is run exactly twice and its row appears. Third, four threads each doing 25 increments of the same SIGN_IN_LOCKS row see no exceptions and end at a count of 100, which proves waits and retries lose nothing. That last test depends on the lock time-out being long enough for the contention involved.